When an iCalendar file gives a TZID that the file does not define and that matches no known zone, the import reads the times as local times and says nothing. Those times may be off. The import should report this as a partial problem, so the user knows to check the affected events.

In FillEvent, ToLocal turns DTSTART into a LocalMoment. When the TZID cannot be resolved, libical leaves dtstart.zone null, and the time is taken as floating local time. Nothing is added to losses in that case, so the user is never told. I mean to check for this right after ToLocal succeeds. If DTSTART carries a TZID parameter but has no resolved zone, and it is neither a date nor UTC, I add a loss naming the zone. I exclude dates and UTC because neither depends on a zone.

ApplyRule has a related flaw. It adds "UNTIL 2020-12-31 reads as no end date" whenever block.end is kNoEndDate and UNTIL is non-null, even when ToLocal failed to read it. So I keep a flag recording whether UNTIL was actually read, and base that message on it. A test in Europe/Berlin with "Custom Zone 7" should confirm two things: 10:10 stays 10:10, and line 2 reports the zone message.